There is no way to keep a game. A finished or half-played game cannot be saved and opened again later, or passed to someone else. I want a plain-text game record that a person can read and edit. It should carry the stones count, the empty-captures rule, who moves first, a date, the result ("*" while the game is still going), and then one line per move, such as "Player 2: 3". Reading a record back must give exactly the same game. Any record that is broken, cut short or hostile must be refused with a clear message that names the line at fault.

Today the engine can play a game through gen_node and do_move, and the controller keeps the path of nodes. Nothing turns that path into text, and nothing rebuilds a game from text. I am adding write_record and read_record in a game/record.h header. write_record takes the last node and a date string, and fills an error string when it refuses. read_record fills a game_record with the stones count, the empty_caps flag, the first side and the list of moves. The tests live beside the other whole-game tests in this file, so they can reuse the random game fixture.

The hard part is the rule. g_allow_empty_caps is a global, and the option can change between moves. So a game can exist whose moves no single EmptyCaptures value reproduces. Storing a rule per move would make the format uglier for the common case. I would rather have the writer replay the path under each rule and refuse the game if neither rule reproduces it. The test checks this from outside. When the writer refuses, the game must be one of the mixed ones, the error must be non-empty, and replaying the moves under false and under true must both miss the recorded boards. Mixed games that one rule happens to replay are still written. I expect more than five refusals in the 600 rounds, so the refusal path really gets exercised.

For the round trip, I pick a random cut point along each game, write the record, and read it twice. The first read is of the text as written, which probably has CRLF line ends since the test strips '\r' to make the other form. The second read is of an LF-only copy with a byte-order mark in front. Both reads must agree on the stones, the first side and the moves. Replaying under the rule that was read must give the same sequence of boards. The Result tag must be "*" exactly when game_over is false, after calc_h on a copy of the last node. Truncating the text at a random byte must either read as a prefix of the moves or fail with an error. It must never read as a different game.

The refusals need one exact message each, with the line number. The list covers:
- a side moving out of turn, and an empty bin, including after an extra turn
- Stones outside 1 to 8
- a missing First or EmptyCaptures tag
- bad values for EmptyCaptures, First, Date and Result
- a Game tag naming another game
- a duplicate tag
- a malformed tag
- a tag after the moves
- a line that is neither a tag nor a move
- a line longer than 1000 characters
- a NUL, invalid UTF-8, or a lone CR inside a line, all reported as "not text"
- a record over max_record_bytes ("larger than 1 MB")

The last case appends thousands of moves after a finished game. The error must name the line where the game ended and the line after it. That line is computed from the path length, so the header length of write_record has to stay fixed at what the test assumes.

The reader should also be lenient about what people write by hand: comment lines starting with ';', blank lines, leading and trailing whitespace and tabs, unknown tags with UTF-8 values, and moves read by bin number. "Player 2: 3" then "Player 2: 1" must give moves 2 and 0. The second move is legal because the first one earned an extra turn.

Replaying must follow the engine's turn convention. The test's replayed helper flips n.turn before each do_move, which probably means a node stores the side that made the last move. The reader's legality checks have to use the same convention. I need to check this in init_node before I write the checks.